When the converter writes its output file, the file ends up readable and writable only by the owner. That happens because the output is created as a private temporary file and then renamed over OUT. The output should get the permissions a newly created file normally gets under the user's umask, like any other tool's output.

WriteFileAtomically builds a temporary name beside the target, opens it with mkstemp, writes the data and renames it over the path. mkstemp creates the file with owner-only permissions. So after the rename, OUT keeps that private mode instead of the 0666-minus-umask a plain open with O_CREAT would give it. That surprises users and breaks shared setups.

Right after mkstemp succeeds, I fchmod the descriptor to 0666 & ~umask. The process umask can only be read by setting it, so I call umask(0) and then restore the old value straight away. This is a single-threaded tool, so that brief change is harmless. I use fchmod on the open descriptor and not chmod on the name, so the mode lands on the file we hold. This needs sys/stat.h. I leave a failed fchmod unchecked: the data still gets written, only with the narrower mode. Copying an existing target's mode is another choice, but it is probably not worth it for now. A test should run the tool with a known umask such as 022 and check that the output file comes out 0644.